Several test files each carry their own private copy of the same helpers: one writes Russian text as Windows-1251, one writes text as UTF-16 in either byte order, and a small guard caps how large the test process may write files, so a full disk can be faked. The copies have already drifted apart in small ways, and a fix to one will not reach the others. I want one shared copy of each helper that every test uses. The tests should keep producing exactly the same bytes and disk-full behaviour they do today.

In this test file, `windows1251` maps ASCII straight through, А..я onto 0xC0 and up, Ё to 0xA8 and ё to 0xB8, and anything else to '?'. `utf16(text, bigEndian)` always starts with a byte order mark and writes each code unit in the chosen order. `FileSizeLimit` saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the byte count it is given, and puts both back in its destructor. That makes a write past the limit fail the way it does on a full disk. This copy also deletes copying, which the others do not.

The code page test repeats the Windows-1251 encoder word for word. Its `utf16` takes a third argument that says whether to write the mark. Three more tests each have their own `FileSizeLimit`. One of them calls `signal` before `getrlimit`, remembers whether `setrlimit` worked, and exposes that through `isActive()`. So there are four guard copies and two copies of each encoder, already out of step.

The plan is two shared headers, `FileSizeLimit.h` and `OtherCodePages.h`. The encoders go in a namespace `OtherCodePages`, so the call sites say where the bytes come from. For UTF-16 I take the richer signature with the mark flag. Here the two-argument calls `utf16(text, false)` and `utf16(text, true)` must still get a mark, so the flag should probably default to true. The guard should be the union of the copies. It keeps the deleted copy operations, since a copied guard would restore the limit twice. It also needs `isActive()`, because the test that had it probably still calls it. Whether `getrlimit` or the signal change runs first makes no difference to callers.

I could instead keep one copy where it is and include that test's source from the others. That would tie unrelated test binaries together, so plain headers are better. I also considered a single header for both helpers, but they have nothing in common. A test that only needs the size cap should not pull in encoders, and the code page test does not need `sys/resource.h`.

In this file, `csignal` and `sys/resource.h` go away with the guard. `sys/stat.h` stays because `inode` still uses `ino_t`. The constructor takes `rlim_t`, so the shared header has to include `sys/resource.h` itself. I still need to check that the test build puts the new headers on the include path of every test target that uses them. I also need to check that each test's calls still compile against the shared signatures, in particular any call to `isActive()`. The Windows-1251 doc comment in this file now sits just above `tariffLine` with nothing under it, and I should give it a look.

Nothing here should change what the tests check. The refused-files rows in `refusedFilesChangeNothing_data` must still hold the same bytes: a marked little-endian UTF-16 row, a marked big-endian one, and Windows-1251 text. They should still fail with the same wrong-code-page message. The code page guesses must still come out as Utf16 and Windows1251, including the unmarked little-endian row. The disk-full tests must still see their writes fail and then get the old limit back, so later tests in the same process are not capped. Running the whole suite before and after is the check that matters.